Each of the four stationarity measures has a long positional signature: K, z, threshold, binning, plus out-pointers for H0, H and the class table. Groups are reported through a separate global listener channel. I want one settings bundle going in and one result going out, so that callers and the runner treat every measure the same way. Requesting groups should be a per-call setting that fills the result.

Today every measure takes K, z, threshold and binning one by one. It returns the value as a double and writes H0, H and the table through pointers. Groups go out through reportGroup, and only when groupsListenedTo() says someone is listening. runMeasure reshapes a table that the caller passes in separately, builds a MeasureResult from NaNs, and then calls the measure. That split makes the AlgorithmFn type awkward, and groups depend on hidden global state. I'll move the declarations onto a shared settings struct and a result struct in the core measure header, so that AlgorithmFn is defined next to them. Each measure will fill value, H0, H, table and, when settings.groups is set, the groups vector. runMeasure will shape result.table, clear groups, reset the numbers to NaN, and delegate to the measure.

The registry (kMeasures, measureRegistry) comes out of the runner, so it probably lives elsewhere now; I still need to check where it lands. NSCircleLefttoRight still reports no groups, because its search never holds the winning partition. Tests should check that groups stay empty when the setting is off and appear in order when it is on. They should also check that the values match the old signatures, and that a reused result starts from cleared groups and NaNs.